Several tests need to check that a refused or cancelled start leaves a PostgreSQL book exactly as it was: its schema, triggers, views, sequences and every row. The code that reads this server state belongs to one test fixture and works only on that fixture's own connection. The startup tests cannot use it, and they now need it for a new case: a start that waits on a table another client has locked and is then cancelled. That comparison should come from the same shared helper, so that every test means the same thing by "unchanged".

Today the fixture has a member `server_dump()` that runs a set of catalog queries on its own `conn`. It reads relations with their relkind, and columns with their formatted type, not-null flag, identity and generated markers, and default expression. It also reads constraint definitions, index definitions, triggers with their `tgenabled` state, view definitions, and sequences with their last value. Last, it lists every table in `current_schema()` and dumps each row as text, ordered. Because it is a member tied to `conn`, any other test that wants the same before-and-after check would have to copy all those queries, and the copies would drift apart.

The startup test I am writing opens a second `ado::connection` acting as another tool. Before it is opened, the test drops `id` from `xiangmu_info`; through it the test then takes a dump and holds `LOCK TABLE xiangmu_info` inside a transaction. The app has to wait, show that it is waiting, and, when 取消 is pressed, refuse the start with the book unchanged. Only that second connection can take the dump there, so the helper has to accept any connection. I am moving the body as it stands into a free function that takes `ado::connection&`, in a support header both test files include. I am not rewriting it, because the existing refused-start tests already depend on exactly these queries.

I am keeping a one-line member wrapper in the fixture, so existing callers stay as they are. Inside the wrapper the call has to be qualified with `::`. Without that, the unqualified name inside the member would resolve to the member itself, which takes no arguments, and the call would not compile. The queries rely on `current_schema()` and on `pg_trigger` filtered by `NOT tgisinternal`, so the dump stays PostgreSQL-only, and callers must skip when no server is available. The new test already does this through `STOREROOM_NEED_PG_SERVER`. A point to watch: the dump reads every table, so any later dump in the new test should probably run only after the holding transaction is released, or its reads may conflict with the lock.

The existing fixture tests should pass unchanged, which shows the move kept the dump the same. The new startup test should show three things: the waiting label appears, cancelling ends the start before sign-in and names the screen, and the dump equals the one taken before the lock.